Three things are wrong with the wizard's decoration components. When the backdrop paints its gradient onto real pixels, some rows can probably be left unpainted, so the background shows through as stripes. An opaque 3D label paints without its effect, but it also overwrites its stored style, so making it transparent again leaves it flat instead of raised. And neither component publishes what its description lists: cursors, drag settings, help context, popup menu, ParentShowHint and the mouse and drag events are missing, while the label wrongly exposes AutoSize and Transparent. Form definitions and the object inspector depend on these properties being right.

The current tests check the backdrop's gradient only as a list of bands. Near the ends some bands have zero height; bands 254 and 255 both cover Rect(0, 50, 50, 50). A band list can look correct while the pixels it produces still have gaps, so I want a test that paints onto a TMemoryDevice filled with a sentinel colour (clFuchsia) and checks that every row has lost that colour. I also want each row to be uniform from x=0 to x=19, and the top, middle and bottom rows to have the expected colours. The cases should include bdUp and bdDown at 256 and 512 rows, bdHorzOut, and a 100-row bdUp, because heights that are not a multiple of 256 are where rounding can drop rows. If painting fails, the fix probably belongs in how the band rectangles are computed or filled, not in the test's expectations.

The opaque label is the second problem. Right now, making TRotate3DLabel opaque seems to reset LabelStyle()->AStyle3D() to A3dNormal, and that value stays after SetMyTransparent(true). The existing test even checks for this. I think it is wrong: dropping the effect should affect only how the opaque label paints, not the style the user set. So paint should choose the plain rendering when the label is opaque and leave the stored A3dRaised alone. After going transparent again, Paint(0) should produce the raised passes again: a clWhite highlight at (-1, 17), a clGray shadow at (1, 19) and clNavy text at (0, 18). I am renaming the test to say the label paints without its effect, which is more accurate than saying it loses it.

The third problem is the published properties. The base control now has ParentShowHint, Cursor and DragCursor (with cursor ident names), DragMode, HelpContext, PopupMenu, and OnDblClick, mouse and drag events. So TBackdrop and TRotate3DLabel can expose what their descriptions list. For the backdrop I want to pin the complete set of names from GetPropList: Align, BorderStyle, BorderWidth, Cursor, Direction, DragCursor, DragMode, Enabled, EndColor, Height, HelpContext, Hint, Left, Locked, Name, ParentShowHint, PopupMenu, ShowHint, StartColor, TabOrder, TabStop, Tag, Top, Visible and Width. Pinning the whole set catches anything extra as well as anything missing.

For the label, an exact set is too fragile because it inherits a lot from TLabel. Instead I check that each listed name is present, and that AutoSize and Transparent are absent both from GetPropList and from GetPropInfo. The label has its own MyTransparent, and automatic sizing would conflict with a rotated box, so it must hide both rather than inherit them. I also assert that a plain TLabel still has AutoSize. That way the hiding is tied to TRotate3DLabel and not done by removing the property from the base class.

The component code then has to change to match. The backdrop's class description has to list the new inherited properties. The label needs some way to hide the two TLabel properties so that a lookup returns nullptr. That mechanism still needs a look in the typinfo layer. The paint path needs to stop writing to the style. The test file needs <set>, <string>, vcl/std_ctrls.h and vcl/typinfo.h.

Edge cases I want covered: the 512-row case, where each colour step spans two rows; the 100-row case, where steps must be skipped or merged without leaving a row unpainted; and bdHorzOut, whose middle is the end colour while both edges are the start colour. I also detach the device after each repaint so later cases do not draw into a freed buffer.